Adding a condition to a series item takes an rvalue reference and returns only a bool. When the node is refused, it quietly stays in a variable the caller has already passed through std::move. Ownership should be explicit in both outcomes: taken, or plainly handed back.

Today `AddCondition` takes `std::unique_ptr<TSeriesItemCondition>&&` and returns `false` when the node is null, already has an owner, or is already in `conditions_`. On refusal, nothing is moved out, so the caller's pointer still holds the node. But the call site reads `AddCondition(std::move(x))`, which suggests the opposite and invites use-after-move worries. Returning a bool and relying on the reference not being consumed is subtle. I'll take the pointer by value, so the call always consumes it. The function returns null when it accepts the node and hands the node back when it refuses it. This matches how `RemoveCondition` already passes ownership through the return value.

Both refusal paths must return `node` itself. The accept path returns `nullptr` after `SetOwner(this)` and `push_back`. Callers that tested the bool need updating: the ownership tests become `ASSERT_EQ(..., nullptr)`. Other callers probably need a look too. A test should pin down that a node with an owner comes back intact and keeps its owner.